The money text functions need to give the same results whatever the C library's numeric locale is. This covers reading "￥1,234.50", fixed formatting, rounding to text under the rounding rules, and Chinese capitals. Under a C locale whose decimal point is not ".", such as de_DE (a comma) or ps_AF (a two-byte point), their results should not change. A bill's amounts, a printed figure or a capital amount that comes out wrong or cut short on such a machine is a real money error. We want this pinned down for both kinds of locale, not just assumed.

The money functions, MoneyTextToFloat, FormatFixedText, RoundToText and MoneyToChineseCapitals, are tested today only under whatever C locale the test process starts with, which in practice means a "." decimal point. I still need to check how each one turns numbers into text and back. If any of them goes through printf-style formatting or strtod-style parsing, it reads localeconv()->decimal_point and silently changes with LC_NUMERIC. Every existing expected value would still pass while a German or Afghan machine gets commas or a two-byte separator in the middle of an amount, or a parse that stops at the point.

The program's start now keeps LC_NUMERIC at "C" while giving the other categories back to the machine, and the locale test pins that. I don't want the money code to depend on that alone, though. Any library or later call to setlocale can move LC_NUMERIC again, so these functions should produce the same text even when the C locale's numbers are foreign. The test therefore switches the whole C locale for its duration through the locale test support and restores it afterwards. It first checks that decimal_point really is "," or the two bytes D9 AB. Without that check, a machine missing ps_AF or de_DE would let the test pass without testing anything, so an invalid locale fails the test with its error.

The two rows are chosen on purpose. The comma is the common case. The two-byte point catches any repair that swaps a single character after formatting, because such a swap would leave a stray byte or split a UTF-8 sequence. The figures to cover are the rounding modes 四舍五入, 五舍六入 and 二舍三入 with negative and half values, an integer padded to two places, a three-place fixed figure, and 1e20 going to its exponent form "1.00000000000000000E+20". They also include a round trip from "￥1,234.50" through MoneyTextToFloat and back to "1234.50", and two capitals strings, one reaching 亿. I compare them all as one list so a failure shows every wrong figure at once.

I install the scripted dialog service around the calls, because an out-of-range dialog appearing here would mean a value was misread. The test then asserts that no dialog failures were recorded. The bill entry test gets a similar end-to-end case, with line and bill totals stored under the same two locales. If a function turns out to rely on the C locale, its formatting or parsing has to be made locale-independent so that these expectations hold.